When an import writes its chunks but the index save that follows fails, the import reports an error and its entry is dropped. The slots it took for those chunks stay taken, though, so each such failure leaves free space smaller until the vault is reopened. After a few failed imports, a file that should fit no longer does. A failed import should give back the space it took, leaving the same free space and slot map as before. A later import needing all of that space should then succeed without a reopen and still read back correctly after reopening.

Today `import_one` plans slots and writes the chunks into them. It pushes the new `Entry` and calls `save_index`. If the save fails, it removes the entry from `vault.manifest.e`, catches up the taken names and returns the error. Nothing gives the entry's slots back, so `free_bytes` shrinks with every failed save. Only a reopen, which rebuilds the slot map from the saved index, recovers the space.

The fix is to release the slots with the entry. I first collect the slot indices of the written chunks, before the `ChunkRef`s move into the entry. Releasing all of them blindly is wrong in one case. A save refused for the entry limit reloads the saved index and rebuilds the slot map from it. That index may already name some of these slots, because an earlier save can fail only at its last flush after its index copy was written. So I sort the written slots and give back only those no remaining entry names. I do not wipe them and do not mark them taken first. If a save failed at its last flush, an index copy naming those slots may be the newest on disk until the next save replaces it. They have to keep their chunks, and the cursor should stay past them.

The two interesting failure points are the save's flushes, which are probably the last two of an import. One comes before the index copy is written and one after. The second leaves a copy on disk that names the slots even though memory has dropped the entry. The next successful save has to supersede it, and a reopen afterwards must show only the new entry.

The test should first count the flushes of one successful import through a counting `FaultFileSystem`. Then, for a fresh vault each, it fails at flush `import_flushes - 1` and at `import_flushes`, with `dead_after_fault` off so the file system keeps working. It repeats each failure three times. Each attempt must give an `Io` error, an empty manifest, an unchanged `slot_map` and unchanged `free_bytes`. Requiring at least 48 free slots means three leaked 16-chunk imports would visibly eat the space. After clearing the fault, a file sized to exactly the free slots must import and leave zero free bytes. It must decrypt to its pattern, and after reopening the vault must hold exactly that one entry with the same contents.